Bill blocks hold their auto-mode code and statistic role as raw strings, so every caller has to pick characters apart to learn a block's role or mode. I want both to carry their meaning as proper values, which makes the role and mode checks readable and hard to get wrong.

Today BillBlock keeps autoMode as a QString ("0/0" for a plain block) and statRole as a QString whose first character, "0", "1" or "2", is what counts. Callers decode these by hand. RecordSaver compares roleDigit() against u'1' and builds role vectors of QChar. RecordEntry::FormatRecordValue checks code[0] for 'A' or 'B'. The computation switches on code.mode.unicode() against digit literals. The comment on `today` also has to speak of "role-1 blocks". That knowledge is spread across files and easy to get wrong. I will change the two fields to the billmodel AutoModeCode and StatisticRoleCode types, with text() where the stored string is still needed. That covers the shuxing UPDATE and the converted-date note. I prefer this to adding more helper accessors that return QChar, because the enums (StatisticRole::Date, AutoMode::NumberControl and the rest) make comparisons exact.

Every user of these fields has to follow: RecordSaver, the auto-mode computation (which now calls parameter() and the AutoModeCode constructor instead of parse), and RecordEntry. Anything else touching block.autoMode or statRole probably needs a look too. Tests should pin down three things. A default-constructed AutoModeCode in loadGridRow leaves the value untouched. FormatRecordValue still rounds only for A/B codes containing '$'. Storing roles writes the same text to StatRole as before.